When another program such as quorvanectl changes the keyboard while the window is open, the window reads the keyboard again straight away. Any edits the user has not applied yet are thrown away without a word. The user should be asked first whether to read the change. If they choose to keep their edits, a later Apply must not write over the other program's change. Apply should ask again instead. A whole-program test also needs a way to run without a person present: it should take a picture of the opened window (`--screenshot FILE`) and answer message boxes ahead of time (`QUORVANE_MESSAGE_ANSWERS`).

Today `HandleRequest` handles `InstanceRequest::kReload` like this: if `transfer_->KeyboardPresent()`, it posts `kMsgProfilesRead`. The window's `kMsgProfilesRead` case then runs `transfer_->ReloadFromDevice(false)` on `worker_` and shows the active profile. `IsApplyPending` is never checked. So whatever the user edited and has not applied is replaced by what is on the device. `ApplyNow` only checks whether an apply is pending and then saves and writes the store. It has no idea that the device changed under it.

I'll pull the worker call out of the message case into a `ReadKeyboardAgain` method, so the arrival path and the reload request share it. That method also clears a new `changedElsewhere_` flag, because any full read settles the question. On `kReload` I set the flag first. If `applyPending_` holds, I ask `MAIN_KEYBOARD_CHANGED_PROMPT` with Yes/No. On No I return and leave the flag set. Otherwise I read again. The flag is a `std::atomic<bool>` because `HandleRequest` runs on the window's side while `ApplyNow` probably runs on the worker. The test waits on `busy()` after the Apply click, which points that way.

The guard belongs in `ApplyNow` and not on the Apply button, because `ApplyNow` is the one place that writes the keyboard. If `changedElsewhere_` is set, I ask the same question through `bridge_.ShowMessage`. On Yes I clear the flag and call `ReloadFromDevice(false)` directly, since we are already off the window's thread. In both cases I return 0 and write nothing. A silent refusal would leave the user stuck, so asking again is better. The same function also gets a check on `transfer_->CanWriteKeyboard()`, taken under the store lock and before `SaveWorkingFile`. When that fails, `ApplyStoreToDevice` is left to give its refusal with "KEYBOARD_READ_FAILED", and then the keyboard is read again. That way a half-read keyboard is never written and nothing gets saved.

For running the whole program as a process, `SetMessageSeam` cannot be called, so the seam's default comes from `QUORVANE_MESSAGE_ANSWERS`. That variable holds a comma-separated list of cancel, yes, no or ok. Each box takes the next answer. Once the list runs out, and for any word it does not recognise, the answer is Ok. Every message is printed on stderr with its caption so the test can see what was asked. The `--screenshot` option is parsed in the start options and carried in `Options::screenshot`. `Open` then calls `SaveScreenshotWhenRead`. That method queues an empty job on `worker_` so it runs after the read already under way, waits 500 ms for painting, grabs the window into a PNG, and prints the path on stdout or an error on stderr. It then flushes stdout and closes. The picture should look like a fresh start, so I show G-key bank A in `OnInitDialog`. I also give image buttons `Qt::NoFocus` so no focus frame appears in it.

Edge cases follow from this design. If there are no pending edits, the reload happens without a question, as before. If the user says No and then clicks Apply and says No again, the flag stays set and the edits stay pending. A later arrival-time read through `kMsgProfilesRead` clears the flag too, which is right because the store then matches the device.

The test should edit profile 2 and set the apply as pending. It should then send `kReload` with the answer No and expect exactly one message starting "Another program has changed". After clicking Apply, it should expect a second message, an unchanged key map in the simulator dump, and the apply still pending. Answering Yes on the next Apply should clear the pending state, leave the device as changed, and put the edited key back to `kActionDefault`.